Today `vocetta analyze` can only label frames after it has read a whole recording. The gate is set relative to the recording's own volume ranking, and smoothing runs a Viterbi-style pass over the full track. This makes it useless for live or piped audio, where frame rows should appear as the samples arrive. I want a frame-by-frame labelling mode that never has to wait for later frames. It should use a fixed gate and causal smoothing, and apply the same silence rules and phoneme names as the whole-recording labelling. Then frame tables can follow a stream, including standard input.

Right now LabelFrames does everything in one pass over a finished Analysis. It builds the name list from the profile's phonemes and appends the silence label when the profile has no phoneme by that name. It computes the gate from GateVolume, which ranks the recording's volumes. It decides silence with a local lambda: volume below the gate, `best` out of range, or a best score that is not positive. Then it either takes each frame's `best` or runs the smoothing. Both the gate and the smoothed track depend on frames that have not yet arrived, so nothing can be emitted early.

For streaming I need a labeller that keeps state across calls and answers for the newest frame only. I'm adding a small StreamLabels class and keeping LabelFrames for whole recordings. It takes the gate volume as a parameter, because the recording's level is unknown until the end and the caller has to supply a fixed one. It also holds a CausalSmoother from the SDK in place of the Viterbi pass. Its switch probability is e^-switchCost, clamped to between 1e-6 and 0.5, so that `switchCost` keeps roughly its meaning as a cost per switch. I don't want to try to make the Viterbi pass incremental with a lookahead window. That would still delay labels, and the task is for a label never to wait.

The name building and the silence test both have to agree exactly between the two paths. So I'm lifting them into anonymous-namespace helpers, LabelNames and Silent, and LabelFrames calls them too. Silent now compares `best` against `analysis.phonemes` as an int rather than through a size_t cast. That is equivalent because negative values are rejected first. Because the smoother type now appears in the header, the include of the smoother moves there. One edge case is that a silent frame skips the smoother entirely, so the causal state does not see gated frames. That matches the whole-recording intent, where silence overrides the phoneme. Elsewhere, the frame-table formatting has to be split into a header and per-row functions, the batch runner needs an onFrame hook, and analyze needs a '-' input and a `--raw` format for headerless samples.

Tests should pin down several things. With smoothing off and a fixed gate, StreamLabels::Next returns the same names as LabelFrames frame by frame. Frames below the gate, with `best` out of range, or with zero scores yield the silence label, including when the profile already defines a phoneme with that name and when it does not. With smoothing on, a brief one-frame flicker should not switch the label when the switch cost is high.